When the game is installed, a pack in the player's own Data folder is read in place of the installed pack of the same name. If that player copy is damaged or is not a zip, the pack fails to open and the game loses data it could have had. Instead, the installed pack of that name should be read, and the log should say so. The log should also name the file that failed, not only the pack name.

Today Pack::Open resolves the pack name to a single path and calls zip_open on it. When that fails, it turns the libzip error code into text through a zip_error_t, logs "cannot be opened" with only the pack name, and returns false. With installed folders, Data resolution puts the player's copy first. So one bad file in the player's folder hides a good installed pack completely, and the log does not say which file was tried.

The fix is a fallback. If the resolved file cannot be opened, I resolve the same name again as CompatFile::InstalledData, which looks only at the installed packs. Per the header, in a build it behaves as Data. If that resolves to the same path already tried, the first failure was the installed pack itself (or a build), so I return false and skip a pointless second open. Otherwise I open the installed one. If it also fails, I log both and return false. If it works, I note that the installed file is read in its place, and entry listing continues as before on m_Zip.

Both opens need the same error-to-text handling, so I move the zip_open and zip_error code into a small helper in an anonymous namespace. It returns the zip and fills a reason string. That keeps the logging in Pack::Open. A test should pin these cases down:
- A corrupt player pack next to a good installed one opens and lists the installed entries.
- A corrupt pack with no player override still fails.
- A corrupt installed pack behind a corrupt player pack fails.